Saving a sequence file with a null or empty path does not fail in a predictable way: the replacement logic goes on to touch the filesystem with an empty name. It should stop right away and report the normal file-creation failure, with a "path not found" system reason.

Today `FileReplacement::begin` always starts with the backup step. It calls `platform::FileExists` on `path_`, which may be empty, and copies the file to `path_ + ".bak"` if it exists. Whatever happens after that with an empty name depends on how the platform calls treat `""`. So the returned code and the error text are not reliable. A null path passed to `Tevra_ARBEx_SequenceFile_Save` probably ends up here as an empty `path_`.

I'll guard at the top of `begin`: if `path_` is empty, return `traceFileFailure(code, "create", "")` without calling any platform file function. `traceFileFailure` probably builds its message from the last system error, so I'll first call `platform::SetLastError(platform::kErrorPathNotFound)`. That needs the win32 errors header. Checking in `begin` covers every caller, not just Save. A test should create a sequence, add a segment, save with nullptr, and expect -8026.